The keyword warnings for values a run ignores are too noisy. A deck written by the converters always carries values the shaley-sand model never consults, such as phi_a and capa_1_0, plus thicknesses nothing follows. Today each of these draws an "is not used" warning, as does a layer-2 grain size that simply repeats layer 1's. None of these misleads anyone. The wanted outcome is that these stay marked unused but draw no warning. A warning should still appear when a value really says something the run does not do, for example layer 2's rs1 differing from layer 1's.

At present `silent` only excuses a phi_layer whose value equals the water proportion the run gives its layer, for the water and constant reasons. Every other reason always produces a warning. That includes values the model never consults, thicknesses nothing follows, and layer 2's grain sizes. A converted deck therefore lists phi_a(1), capa_1_0(1) and capa_3_0(1) in one warning and rs1(2), rs3(2) in another. The converters write those values on purpose, so that a keyword deck round-trips to the legacy form without loss. The warnings say nothing the user can act on.

I would rather widen `silent` than stop marking the values unused, because used/unused is still the right record. The change is to which unused values deserve a message. I turn it into a switch on the reason. The model and thickness reasons are always silent. The grain-size reason is silent when the value equals layer 1's value of the same name, rs1 or rs3, since layer 1's serve every cell. The water reason is also silent beside a porosity file, where phi_layer only labels the .phiw tables. The constant reason keeps the equality test. Comparing a grain size needs the deck, so `silent` takes `d` and its caller in `keyword_warnings` passes it. The header comment should describe the new rule.

The test should set layer 2's rs1 to a different value and expect the single-entry wording, "line N: rs1(2) is not used". It should also check that rs3(2) and phi_a(1) never appear, and that "used" still marks the layer-1 and layer-2 entries as before.